When the estimates table shows recalibrated predictions, its rows carry no notes. So the reader gets no warning that a prediction comes from a singular fit or from one that ended on the parameter edge. The raw estimates table does show these notes. Recalibrated rows should show the same note as the raw fit they come from.

When `selection.recalibrated` is set, `ShowEstimatesTable` builds its rows from `PredictionsRows` and passes an empty note list. The fit outcomes are used only on the raw estimates path. A recalibrated prediction is the raw fit's prediction at the same failure index, passed through the spline. The irregularity of that fit still applies to it, and the table currently hides it. Notes should be keyed by failure index, not by row position, because the prediction rows probably cover a different range than the estimates. So I plan to look up `FitOutcomesByIndex` for `selection.estimatesSetId`. For each prediction row, `FailureIndexOf(row)` finds its outcome and `OutcomeNote` formats the note. Rows with no recorded outcome get an empty string. If the outcomes lookup fails, the table returns nullopt, just as it does when the rows are missing.

The test extends the irregular-fits case. It adds a predictions set with rows for failures 3 and 4 and selects it as recalibrated. It then checks that failure 3, which has no irregular outcome, has an empty note, and failure 4 has the edge-of-parameter-space note. The singular note at failure 2 must not appear, because that failure has no prediction row. This pins down the matching by index and the one-note-per-row alignment.